The job-detection section keeps its per-record flags (celery, rq, dramatiq, scheduled, periodic, async, ray, dask, prefect, airflow) in a plain unscoped enum. That enum indexes a raw bool array. The enumerators leak into the surrounding namespace with k-prefixed names, and any integer or unrelated enum value can index the array without complaint. The sibling database and email sections are moving to scoped enums with a typed flag container. The job section should follow, so all three read the same way and the compiler rejects a flag from the wrong family. The emitted record must not change.

Today `Flag` is an unscoped enum: `kCelery` through `kAirflow`, then `kFlagCount` as the size. `JobState` holds `std::array<bool, kFlagCount> flags`. `JobEffect` carries two `Flag` fields, `flag` and `also`, which default to `kFlagCount` to mean "no flag". `apply` sets a flag only when the field differs from that sentinel. The rule tables `kNameRules`, `kDecoratorRules` and `kSystemRules` fill these fields. `job_record` seeds the async flag from `facts.is_async`, runs the rules, and reads each flag into a boolean in the record, from `is_celery_task` through `is_airflow_dag`.

The trouble is that unscoped enumerators convert silently to integers. Indexing a `std::array` with a `Flag`, an `int`, or a `Trait` from the database section all compile alike. Nothing ties the array to the enum that sized it. The shared header is gaining a `FlagSet<Enum>` template, a bool array sized by `Enum::count` and indexed only by that enum. The database and email sections are switching to it with `enum class` types. I want the job section on the same pattern, so each section's state is declared the same way and mixing flag families fails to compile.

I considered two options. The first keeps the unscoped enum and only swaps the container. But then `FlagSet` would need `Flag::count`, which an unscoped enum can spell, yet the implicit conversions would remain, so that gains little. The second is a `std::bitset`, but its `operator[]` takes a `size_t` and needs casts at every call site. `enum class Flag { celery, rq, …, airflow, count }` plus `FlagSet<Flag>` keeps every use site shaped as it is: `s.flags[Flag::async] = true` still works through the non-const `bool&` overload, and reads go through the const overload.

The enumerator `async` needs care, since async is a keyword in some languages, but in C++ it is an ordinary identifier. Inside a scoped enum it causes no conflict. The sentinel stays the last member, now `Flag::count`, and it doubles as the array size through `FlagSet`. `JobEffect` keeps its defaults as `Flag::count` and its `!=` checks. Positional aggregate initialisers such as `{"celery", "periodic_task", Flag::celery, Flag::periodic}` still fill `flag` then `also` in order. Designated initialisers like `{.system = "ray", .flag = Flag::ray}` need only the new spelling. `FlagSet` value-initialises its array, so every flag still starts false, matching `traits{}`/`flags{}` behaviour before. `JobState` can drop the `{}` on `flags`. Because `operator[]` is constexpr, the tables' constexpr-ness is unaffected; the tables store enum values, not a `FlagSet`, anyway.

The other changes are mechanical. Every `kX` becomes `Flag::x` across the three rule tables, the `is_async` seeding, and the ten `set_bool` reads. I should check whether this file includes `<array>` only for this member. If so, that include can go, though the shared header now pulls in `<array>` itself. I should also grep for any other use of the old `k` names in this section.

Behaviour should be identical, so the tests should pin the record output. First, a function named with "task" and "periodic" gets `periodic_task` and `is_periodic_task`. Second, a `@periodic_task` decorator sets both celery and periodic through `also`. Third, `@cron_job` sets scheduled and async with system `arq`. Fourth, an async function with no matching rule still reports `is_async_job`. Fifth, a `ray.remote` call sets `is_ray_task` with system `ray`. Finally, a plain function leaves every flag false, which confirms the default initialisation and the `count` sentinel path.